A cross-validation run should land in the logs and the summary all or none. Today, if the summary files cannot be written after the logs were appended, the run stays in the logs and a rerun logs it twice. A run that fails or is killed early should also leave no empty logs behind in a folder that had none.

Right now Testing::appendLogs hands the detailed, averages and result texts to appendWholeRun, which writes them whole or not at all. Nothing remembers where each log ended before the append. So when writing the summary fails afterwards, there is no way to back the run out of the logs. In the other file, checkLogs creates missing logs up front and removeEmpty deletes them later, which can still leave empty files behind if the run is killed. I'm replacing that with a writability check that creates nothing.

I'll give appendLogs an optional pointer to a vector of LogMark, declared in validation/runFiles.h. It defaults to nullptr so existing callers keep working, and it is passed straight through to appendWholeRun. With those marks, removeRun can take the run out again. A test should run with a summary folder that cannot be written and check that the logs keep only their earlier lines. It should also pin down that a killed run with a new prefix leaves no log files at all.